Long texts can be read in pieces cut after line breaks, but the piece size is fixed, so tests cannot make a modest text span many pieces, and piece reading is barely exercised. I want the piece size settable from the environment (QUILLON_PIECE_BYTES, at least 64 bytes, falling back to the built-in size otherwise). Finding the cut point should also stay cheap in 8-bit and UTF-8 texts with long lines, since concord --count will soon read in pieces as well.

In ReadPieces, each piece runs to start plus pieceBytes, rounded down to whole units for UTF-16, and is then extended to the next line feed. For single-byte text the extension walks one byte at a time, checking bytes[end - 1] for '\n' on each step. With 1 MiB pieces and a text that has very long lines, that is a byte-by-byte loop over much of the text. If end is short of the end and the last byte is not a line feed, memchr from end does the same job: end moves just past the line feed it finds, or to bytes.size() when there is none. That gives the same result as the old loop. The UTF-16 case keeps its two-byte loop, because a line feed there is a pair whose position depends on lfAt, and a byte search could land on the wrong half. bytes[end - 1] is safe because end is past start whenever start is before the end.

For the piece size, I will add PieceBytes(fallback) next to the other helpers, read QUILLON_PIECE_BYTES with strtoull, and accept only a value that strtoull reads to its end, from 64 to 2^40. Anything else returns the fallback, so a typo cannot create absurd pieces. The word counter and the concord count path should call it in place of their constants. A test should set the variable to 100 and check that word lists and counts over long UTF-8, BOM and UTF-16 texts with non-ASCII words match a whole-text read, --max included.